Resource text IDs are written as bare numbers such as 1502 or 1509 across the forms, commands and tests. Only some have a comment giving the text, and those comments can drift out of step with the strings. I want every text reference to be named, so each call site says which string it means and a wrong ID stands out.

Today TitleText maps each LaterCommand to a raw number. A trailing comment names the string, for example 1505 for "Update Support Ticket". The fallback is a bare 1500 with no comment, though other code uses 1500 as the caption of the critical error box. Such numbers recur in ErrorBox, FlashConfirmationText, frmProcessing's kTransfers table, the screenshot dialogs and the password-window test. The meaning lives only in comments, or nowhere. I would rather use one shared set of named constants in a txt namespace than keep per-file comments or local enums. That gives one place to look, and call sites like LoadText(txt::kTitleError) read clearly.

Some names need care because they must match what the IDs really are. 1205 and 1207 look like tooltip texts, so they get kTip names, not kTitle names. 1720 serves both as a message and as a title, so one constant covers both uses. Every file that switches needs the TextIds.h include and a txt alias, where that is not already present. The values must stay the same, so behaviour does not change. The existing test that checks the password window's caption text against "Update Support Ticket" and "Update BIOS" should still pass with the named constants. That pins down that those two names resolve to the same strings.